When the player's priority class is raised, every thread is renicened to match, including the folder-watcher notification thread. That thread deliberately drops itself to the lowest priority, but a later priority change lifts it back up, so background watching then competes with playback. Threads that ask to stay at the lowest priority should stay there whatever priority class the program later sets. The main thread and ordinary threads should still follow the class.

Today setPriorityClass walks threadIds() and calls setNice on every tid. When a tid is refused, it falls back to as far as the limit allows. The notification thread's Execute sets its own nice to 19 with a raw setpriority on its gettid, but nothing remembers that choice, so the next setPriorityClass overwrites it. I could have the watcher reapply 19 periodically, but that leaves a window and spreads the policy around. Instead I'll keep a mutex-guarded set of tids that want to stay lowest and have the loop skip them. The main thread, tid == getpid(), is never skipped, because mainApplied reports on it. An RAII scope object records the caller's tid, inserts it, sets nice 19, and erases the tid on destruction. That way a reused tid from a dead thread isn't skipped wrongly. The scope doesn't restore the old nice on exit. The watcher thread ends there anyway.

The notification thread switches to the scope, so its direct sys/resource.h and sys/syscall.h includes can go, and the header gains the class with copying deleted. The priority test should start a third thread under the scope. After each setPriorityClass call, including realtime (when run as root), high, and refused raises, that thread must still read nice 19 while the main thread and the worker match the value each check expects. The test must join that thread before returning.